The test that scans a tree with an unreadable folder runs its scan as an unprivileged user, and it currently fails with one generic message whenever that child run does not come back with a result. Two different situations end up looking the same. In one, the machine cannot drop privileges at all, which is an environment limit and should skip the test with a reason. In the other, the scan started but did not finish, which is a real failure and should say what went wrong. Separately, several long lines in these tests need wrapping to match the project's formatting.

Right now `runUnprivileged` returns a `std::optional<std::string>`. The permission test wraps the scan in a lambda that collects the sorted paths into one newline-joined string. It then calls `QVERIFY2(result.has_value(), "could not run the scan as an unprivileged user")` and compares `*result` with the expected listing of `a.txt` and `open/b.txt`. An empty optional carries no reason, so a machine where the switch to "nobody" is impossible reports the same hard failure as a scan that crashed partway through.

The helper header is changing so that `runUnprivileged` returns an `UnprivilegedRun`. It has a `dropped` flag, a `finished` flag, the step's `output`, and a `problem` text. The test has to follow that: skip when `dropped` is false, fail when `finished` is false, and in both cases pass `problem` along as the message. I can't move those checks into an ordinary helper function. `QSKIP` and `QVERIFY2` work by returning from the function they expand in, so they have to expand inside the test slot itself. Writing the two checks out by hand at every call site would work, but it repeats the same pattern everywhere. The `RUN_UNPRIVILEGED(var, step)` macro in the header declares the string, does both checks, and copies the output. So here I replace `const auto result = runUnprivileged(...)` with `RUN_UNPRIVILEGED(result, [&] { ... })`, drop the old `QVERIFY2`, and compare `result` directly as a plain `std::string` instead of dereferencing it.

There are a few details to check with the macro. The step is passed as a macro argument, and braces do not shield commas from the preprocessor; only parentheses do. The lambda body here has no top-level commas: the `for` loop's parentheses enclose the calls, and `out += p + '\n'` has none. A future step with a bare comma would need extra parentheses around it. The macro declares `var` before its inner block, so `result` stays in scope for the `QCOMPARE` afterwards. The `problem` string is read through `c_str()` while the run object is still alive, which is fine because both checks happen inside that block. The `chmod` of `locked` to 0 still comes first and is still checked with `QCOMPARE(..., 0)`, so the setup is unchanged.

The other part of this work is formatting. Several lines in this file run past the project's line width. These are the `scan` signature, the one-line body of `depthOf`, the `TrimAtNul` call in `trimAtNul`, the initializer list in `namesAreUsedExactly`, and the `expected` list and `is_sorted` call in the real-tree test. I wrap them in the formatter's style, with one entry per line where a braced list no longer fits. None of that changes behaviour: the same names, the same expected paths in the same order, and the same depth-ordering check.

Other files need to change alongside this one. The shared test helper header no longer needs `<optional>`. The implementation of `runUnprivileged` has to fill in the new fields, and it probably needs a separate look to be sure it tells "could not drop" apart from "did not finish". The store and filter tests get the same line wrapping, and the include order in the store test gets sorted. Any other caller of `runUnprivileged` would also need to move to the macro or read the new fields, so I still need to search for callers.

As for what the test should pin down, it stays the same. Run unprivileged, the scan lists only `a.txt` and `open/b.txt` and silently leaves out what is under `locked`. What is new is how it reports problems. When privileges cannot be dropped, the test should show as skipped with the reason. When the step did not complete, it should fail with the reason, rather than a single fixed message covering both cases.